The overlay dialogs (alert, new-folder and file/preset browser) each carry their own copies of the same things: the picture and icon index numbers, the 200 ms button-check interval, a small helper that positions a child from the window layout, and Return/Escape handling that clicks OK or Cancel. The copies can drift apart; the file browser already null-checks its buttons and the others do not. Return and Escape should behave the same way in every overlay, defined in one place. Each dialog should only say which buttons those keys act on, and keep its own special cases.

Today the base overlay routes Return and Escape to returnKeyPressed and escapeKeyPressed, but those are empty. So every overlay overrides both, and each override calls triggerClick on its OK or Cancel button. The alert component's Escape picks Cancel when buttonMode is 2 and OK otherwise. The file browser checks for null first; the new-folder and alert versions do not. Each of the three source files also has an anonymous namespace repeating warningIcon and an identical place function; the file browser and alert also repeat errorIcon and picture indices, and the file browser and new-folder also repeat buttonCheckMilliseconds. The repetition is the real problem: one meaning is spelled three times.

I want the base to hold two button pointers, set through a small setter, and to click them by default, tolerating null. I could instead make the base ask subclasses for their buttons through virtual getters. That would still force an override in every dialog, though, and the buttons already exist as members when the constructors run. Registering them once after creation is simpler. Because triggerClick posts the click, and a disabled button ignores it, the key only acts while setUsable has left the button usable. That is probably right, since the timer greys out OK when the name is invalid. I will document it in the header.

The constants become protected enums and a static constexpr in the base, so subclasses use the same unqualified names; saveAsTitle stays local to the file browser. place moves into the base. Its signature needs layout::OverlayChild, so the WindowLayout include moves into the header and out of the source files. Other call paths should go through the virtuals, not the buttons directly. These are the new-folder text-box callbacks and the file browser's fileDoubleClicked. That way any override, such as the alert's Escape, still applies. The alert keeps only its Escape override, deferring to the base for mode 2 and to returnKeyPressed otherwise. Its iconIndex default can then name warningIcon.

Edge cases: the stored pointers must not outlive the buttons. The buttons are owned members, so this holds unless buildBrowser can rebuild them. I still need to check whether that can happen. A test should cover several things. Return and Escape should click OK and Cancel in each overlay. A disabled OK should not fire. The alert's Escape should follow buttonMode. A double-click in the browser should act as OK.